The assembly entry window moves stock, but it never checks the assembly entry right itself. It relies on whoever opened it, and it never checks again at save. It also closes without warning while entered lines are still in it. It should refuse users who lack the right, both when it opens and when it saves. It should also warn before discarding entered lines.

Today onCreate goes straight to StartEntryHeader and sets up the grids. Whether the user may enter an assembly depends entirely on the caller having checked, and a window opened from some other path skips that check. save() calls RunDocumentSave with no check, so a right withdrawn while the window is open still lets the save through. I am gating both points on MayEnterDocument(DocumentKind::Assembly), which shows the permission message itself. On refusal at open, I close before the header draws a number. The stock entry and stocktake windows get the same treatment, so every stock-moving window checks itself and callers do not have to.

I am also adding onMayClose, which passes to MayDiscardLines whether either grid has more than one row. The `> 1` threshold matches the other entry windows, probably because an empty grid keeps one blank row. Tests should cover three things: a user without right 32 is refused at open with no number taken, a right revoked before save makes the save fail, and closing asks for confirmation only when a grid holds more than one row.